The main form class declares two helpers of the photo pipeline, one that reads the FTP server of the photos from the "Deployment" settings and one that handles an upload the web server did not record. Only the photo code uses them, yet they sit in the form's public interface, and the header has to forward-declare the FTP endpoint type just for them. The form's header should shrink back to what other parts of the form really use. Photo behaviour must stay exactly as it is: the same memo lines, warnings and FTP clean-up.

Today `TAxKelvaro::photoFtpEndpoint()` builds an `FtpSettings` from five `deploymentValue` calls (host, port, user, password, relay), each passed through `toCp1252`. It then asks `chooseFtpEndpoint` for an endpoint, treating a non-empty `ProxyAddress` as proxied. `photoUploadFailed` takes the warning line from `LbDebugInfo0`, strips a leading "Exception : ", and reports the failure. When no endpoint is configured it stops. When `LastDelivery` is `Delivery::Unknown` it keeps the FTP files. Otherwise it opens an `FtpSession` and deletes every sent file in the background. Both are public members only because that was convenient, and they are why the header forward-declares `FtpEndpoint`.

I want them out of the class and into the anonymous namespace of the photo file. The endpoint lookup becomes a free function taking the settings path and the proxied flag. It can't call the member `deploymentValue`, so it reads the key with `iniRead(settingsPath, "Deployment", key)` and treats a missing key as an empty string. I still need to check that `deploymentValue` does nothing beyond that, such as caching or another decoding. If it does, the two lookups would drift apart. The Cp1252 conversion stays in the new lookup. `ReductionJPG` then calls the free function with `SettingsPath` and `!ProxyAddress.isEmpty()`.

I could turn `photoUploadFailed` into a single free function too, but it touches the memo, the warning line, `LastDelivery` and `runInBackground`. That means passing half the form in. Instead I split it into the pure parts. One turns a warning into the memo's sentence. The other runs the deletion loop against a session and returns the line to report. The branching on the endpoint and on `Delivery::Unknown` moves inline into `ProcAssociateImage`, right where the failure is detected. Its `return` statements now leave `ProcAssociateImage` itself, which matches what happened before, since the call was followed by `return` anyway.

Some edge cases must come through unchanged:
- A warning that is exactly the prefix, or an empty warning, falls back to "le cliché n'a pas été enregistré."
- The prefix is removed only when the warning starts with it, and the 12 characters removed match "Exception : ".
- The deletion loop keeps trying every file after one fails and reports only the first error. The `if` with an initializer must still call `session.remove` for each name before testing `failure.empty()`.
- The memo line is now built inside the background lambda rather than after it. That is only QString work, with no widget access, so building it off the UI thread should be acceptable. The `photoProgress` call stays on the calling side.

Other changes follow. The header drops both declarations and the `FtpEndpoint` forward declaration, and the photo file includes the INI reader. The same tidy-up of the header is also removing the row-sorted handlers in favour of lambdas and replacing the local edit struct with `CellEdit`. Along with that, the HTTP code's duplicated failure warning is moved into one helper. None of this should change what the photo code sees on the warning line.

Tests should pin down the following:
- With an empty "Deployment" section the endpoint lookup yields nothing.
- A warning starting with "Exception : " loses exactly that prefix in the memo sentence, and an empty warning gives the default clause.
- When the first removal fails, the later files are still removed and the first error is the one reported.
- An unknown delivery keeps the files and prints the "conservés" line without opening a session.